Some helpers in the Kestrel start-up and drive-info code use PascalCase, which does not match the project's lower-camel-case convention. The mismatched ones are KestrelStateForKind, KestrelStartup, WindowsKindOf, FileFlagsOf and FormatVolumeSerial. The database module's FormatField, used by the tree widgets, has the same problem. Because of this, call sites read inconsistently, and you cannot tell at a glance which routines are part of the established Kestrel-style interface and which are ordinary helpers. I want these helpers to follow the lower-camel-case style everywhere they are declared, defined, called and tested. Their behaviour must stay exactly as it is.

Right now the Kestrel source mixes two naming styles. Routines such as DetectWindowsKind, ReadUserName, ReadComputerName, ReadProfileFolder, IsMediaPresent, ReadDriveInfo, CollectClassValues and MediaTypeName use PascalCase. The helpers that compute a value use PascalCase too: WindowsKindOf maps a VersionRecord to a kind byte, KestrelStateForKind builds the flag set for a kind, and KestrelStartup assembles the state from the platform. FileFlagsOf turns the file-system flag word and the maximum component length into a TFileFlags set. FormatVolumeSerial renders a 32-bit serial as the hyphenated hex text. None of these helpers is any different in kind from the rest of the code's lower-camel-case functions, so the capital letter suggests an API distinction that does not exist.

This is a rename only. I am deliberately leaving DetectWindowsKind, CollectClassValues, IsMediaPresent, MediaTypeName and ReadDriveInfo alone. Those probably carry names that callers and the state fields (WindowsKind, IsWinNT, StartUserName and so on) are built around. Renaming them would widen the change well beyond the helpers that are actually out of step. The FormatField member on the database module that TdmWidgets::fill calls is the same kind of helper, so it moves to formatField in the same pass.

I could also keep the old PascalCase names as thin forwarding wrappers so that nothing breaks at once. I don't want that: it would leave both spellings usable indefinitely, and the inconsistency would simply come back through new call sites. A clean rename where every caller is updated in one go is small enough here to be manageable.

Everything that refers to these names has to change together. That means the definitions in the Kestrel implementation, including the internal calls where DetectWindowsKind uses windowsKindOf and kestrelStartup uses kestrelStateForKind. It also covers ReadDriveInfo's use of formatVolumeSerial and fileFlagsOf, and the declarations in whatever header exposes them. The widget code calling dm_.formatField also needs updating, along with the FormatField declaration and definition in the database module. I still need to grep the whole project for any other callers of the old spellings, including other test files and anything else that builds against these headers. A missed caller will show up as a build error rather than a silent behaviour change, which makes the rename fairly low-risk.

There are no real edge cases in behaviour, because the function bodies do not change. One thing I want to keep intact is ReadDriveInfo leaving SerialNumber empty when the serial cannot be read, rather than writing the formatted zero value. That logic sits beside the renamed call and must come through untouched. The comment in kestrelStartup about locale-free number texts also stays as it is.

For the tests, the existing cases should only switch to the new spellings and keep asserting exactly what they assert now. The WindowsKind table still checks the kind, IsWinNT and isNTLike for every row. The start-up test still expects kind 9, with IsWinXP true and IsWinNT false. The CollectClassValues cases still build NT states from kinds 7 and 5 and a 9x state from kind 0. formatVolumeSerial should still give "DEAD-BEEF" for 0xDEADBEEF and "0000-0000" for 0. fileFlagsOf should still map each bit to its single flag when the component length is 12. A component length of 255 should still include fsLongFileNames, and 256 should yield an empty set. If these pass unchanged apart from the names, the rename has preserved behaviour.